The metadata benchmark times the Add-type dialog by running the whole ExecuteDialog with an empty filter. That number misses what a user waits for: the time until the dialog appears, and for a filter that already holds types, which the tree has to leave out. It also cannot tell the first opening from later ones, although later openings should be cheap. The benchmark should report the time until the dialog is shown, for a filter with many types, separately for the first and for later openings, each compared with the hierarchy call. Later openings should aim at within twice the call.

Today the benchmark takes the best of 5 runs of ExecuteDialog on one TAddFilterTypeForm. It passes an empty filter list, and a scripted answerDialog rejects the dialog at once. The clock runs around the whole call, so teardown after the rejection is counted too. Because the filter is empty, none of the work of leaving filter types out of the tree ever runs. And since one dialog object is reused across all five runs while only the best is kept, the result mixes a cold first opening with warm later ones, and the minimum probably hides the cold one.

I want the clock to stop where the user's wait ends, at the moment the dialog would be shown. The scripted message service already calls my answer function at exactly that point. So I start a QElapsedTimer just before ExecuteDialog and read it inside the answer function, which keeps teardown out of the measurement. I install that answer again in a small openDialog helper for every opening, so each reading belongs to the opening that just ran.

For the filter I take every tenth entry of common.OrvantTypes by TypeName. That gives a filter large enough that leaving its types out of the tree really costs something, and it scales with the type count given on the command line. The dialog's tree is now built without the filter's types. According to the intended design, the first opening builds the tree, and later openings find the same hierarchy answer and only copy it without the filter's types. I measure the two cases separately. For first openings I use a fresh TAddFilterTypeForm in each of 5 runs and keep the minimum. For later openings I use one dialog for 6 runs and drop run 0, because that run is itself a first opening. The minimum of the other five is the later-opening figure.

Both numbers are divided by hierarchyCall, and the later ratio carries the aim "within 2". The call is now the denominator of a target, so I raise its best-of from 5 to 10 to make that baseline steadier. I leave the other bestOf counts alone. The node count used to sit in the dialog line as "its items". It now describes the whole tree built from the hierarchy, not the dialog's tree, which lacks the filter types. So I move it to the hierarchy line as a third figure. The dialog line instead reports how many types the filter has, plus both openings with their ratios, printed to two decimals because later openings may be short. The line about the whole tree and icons gets wording that no longer says "the dialog's tree". I also update the header comment to mention the dialog's opening against its call.

Some edge cases to watch. If the dialog ever returned without showing, shownAfter would keep its last value, or stay at 0 on the very first opening. That would look fast rather than fail, so the dialog tests still need to pin down that the dialog is shown. With fewer than ten types the filter still gets the first type, because the loop starts at index 0. The minimum starts at 1e300, so a real reading always replaces it.

The benchmark only reports numbers and asserts nothing. The checking belongs in the dialog's tests, which move from QTreeWidget to the view's model. They should fix that filter types are absent from the tree, and that abstract nodes stay only while an addable type lies below them. They should also fix that a second opening with a different filter shows the right tree, so the copied tree never keeps stale filter types.